The AI/DL segmentation commands can be run on a volume set that has no signal-intensity (integer) volume, for example a float map alone or a set with nothing marked. Those are "BreastUnet2D" TimesAsChannels, TimesAsCategory and GRASP4D Multi Class. Today they just stop and say nothing, and the user cannot tell why. Each command should instead show one message under its operation name saying that a Signal Intensity volume is required. When several integer layers are marked and compete, the user should get only the existing ambiguity message, once, with no second message on top of it.

Right now SegmentBreastFgtAI and BRUNET_GRASP4DMC take their input from set.WorkVolSI(). If the result is null or has no frame, they return false without a word. A float map is not a signal-intensity operand, so running these commands on one leaves the user with nothing on screen. WorkVolSI already reports its own ambiguity message when two marked integer layers compete, and I must not stack a second message on top of that.

I'll put a small helper in the anonymous namespace, taking the set and the operation name. If WorkVolSI returns a volume with a frame, the helper returns it. If it returns a volume without a frame, or the set is not a volume set, the helper returns null and says nothing. Otherwise it counts the layers that have a frame, are marked and are IsINT(). With fewer than two it posts "Signal Intensity volume is required" under the given name. With two or more the rule has already spoken, so it stays quiet. Counting is how I tell the ambiguity case apart from the no-operand case without changing WorkVolSI itself. Changing WorkVolSI would affect every caller. The helper needs CDrawVol for IsMarked, so DrawVol.h gets included. Both operations use it: SegmentBreastFgtAI passes L"CDrawSet::SegmentBreastFgtAI", and BRUNET_GRASP4DMC passes its existing `where`.

The test should run all three AI rows against two documents. The first is a float-map document, where I expect exactly one message "<operation> : Signal Intensity volume is required", no call to the fake library, and the layer count unchanged. The second has two marked signal layers plus an active ROI, where I expect only the WorkVolSI ambiguity message, no library call, and still three layers. The GRASP dimension check stays after the input check, so a float map never reaches "invalid dimensions".